Start-up is slow because the main window creates every control on every settings page before it shows anything. Most of those pages are hidden, and many users never open them. I want the window to create a page's controls only when that page is first shown or when code first looks up one of its controls by name. Until then, settings written to that page must still take effect. A page created late must look and behave exactly as it would have if it had been created at start-up. The page-button column and the folder page stay available from the start.

Right now the constructor calls buildWindow, buildMenus, buildChecks, buildSliders, buildWidgets and connectHandlers in that order. buildWindow makes every frame from the catalogue, nested frames included. The other builders fill in every check, slider and widget, and connectHandlers wires them all up. Readers, writers and the defaults work through Settings calls such as setText, and they find widgets through control(name). Every one of these calls assumes the widget already exists, so I can't simply skip building pages.

My plan is to give each page an index, which is the position of its top-level frame in the catalogue. buildWindow will create only the top-level frames. The builders will take a page index and put the widgets they made into a vector they are given. The constructor builds just framebuttons and framechangepath. An event filter on each top-level frame builds that page the first time it gets a Show event. control(name) is const and the callers depend on it, so it has to build the missing page lazily on that path as well.

The harder part is the writes that arrive before a page exists. One option is to build the page on any write, but the defaults touch every page, so that would bring back the full cost of start-up. Instead, each page keeps a queue of deferred changes, kept in the order they were given. For text and slider values only the last one matters, so I keep them in waitingText_ and waitingSlider_ and don't queue every intermediate write. Everything else goes through whenBuilt as a closure.

Some effects reach outside the page, such as the help text from sliderChange or the command-line rebuild when a launch field changes. Those effects should happen when the value is given, not again when the page is built, so replay runs with replaying_ set and sliderChange skips ShowHelp during replay. The check images need the same care. The picture each image should show is tracked in shown_, so a page built late shows the correct checked or unchecked picture. pageOf returns -1 for the window's own parts and for unknown names, and those apply immediately.

The test has to pin down equivalence. It should reach one control on every page to force all of them to build, then describe everything a user can see: enabled, hidden, geometry, text, combo items, slider ranges and check pictures. It should compare that description against a window where the same settings were given before the pages existed.